The demo data generator writes hires into the sewa table with its own insert and its own numbering. That copy has already drifted from the real hire entry: it skips the entry's checks, does not retry when the hire counter is busy, and only approximates the columns and fuel data the entry writes. Demo hires can therefore look different from real ones, and every change to hire saving has to be repeated in the generator. Demo hires should be saved exactly as a hire saved at the counter would be, so the demo data stays consistent with the entry.

Today the generator's WriteHire builds a number with NextNoSewa and does one insert into sewa. NextNoSewa takes the highest three-digit suffix among numbers matching KDL/<yyMMdd>/% and adds one, then formats KDL/day/taxi-seq. The insert fills the columns by hand. It sets idpelanggan to 1 and idsales to null, stores jenistarif as 2 for a bargained fare and 1 otherwise, and computes cash as tarif plus add-on minus transfer. The numbering and column rules copy what the hire entry does, but only roughly. Nothing retries if two writers take the same number, and the entry's checks never run.

The cause is this duplication, and the fix is to stop having a second writer. The hire entry's save should be usable without its form. I plan to fill a plain input structure and call that save, SaveSewa in SewaSave.h, which probably has to be pulled out of the entry if it isn't already. WriteHire then only maps a TDemoHire onto that input. I won't patch NextNoSewa and the insert to match more closely, because that keeps two copies that will drift again.

Mapping needs care where the entry expects form-level values. It wants date and time as separate fields, so I split h.When. It checks the displayed names and the typed payment, so I give NamaSopir a placeholder "-", NamaPelanggan "Pelanggan Umum" to match the walk-in customer with id 1, and BayarText as the payment formatted with no decimals. JenisTarif in the entry's input is probably the combo index, 1 for bargained and 0 for normal, and not the stored code. So I pass h.Tawar ? 1 : 0 and let the save translate it. I should confirm that against SaveSewa. Cash is no longer computed here, because the save derives it the way the counter does.

The transaction has to change too. The generator wraps everything, hires included, in one TArTransaction. The entry's save probably runs its own transaction and retries on a busy counter. A retry inside one big outer transaction would not behave as it does at the counter, and might not work at all. So the outer transaction should commit right after the master steps (Counter, Fleet, Destinations). Each hire then saves in its own transaction. The cost is losing all-or-nothing for the hires. A run that fails half-way leaves some days filled, and the comment should say it is rerun with --yes. I still need to check that --yes clears or tolerates existing hires in the range.

Edge cases: the entry's checks may now reject generated hires that the raw insert accepted, for example a zero fare, a missing driver, or a payment short of the total. Any such rejection surfaces as an exception during Day(). That is really a generator bug, and it should show up. Numbering across terminals on the same day must stay unique, which the save's retry now covers. The FResult counters and the summary line stay as they are.

A test should generate a small range and check several things. The sewa rows carry numbers in the KDL/yyMMdd/taxi-seq form with no duplicates. Cash plus transfer equals tarif plus add-on. jenistarif matches what the counter stores for normal and bargained fares. Fuel columns are filled. The number of rows equals the reported hire count. It should also check that a failure after the master steps leaves the master rows committed.